Writing a block of bytes to video memory in chain-4 mode is slow because every byte is handled separately. Large copies, such as full-screen updates, should be faster, and the resulting plane contents must stay exactly the same as they are today.

In chain-4 mode, planar_write_block loops over each byte. For each one it recomputes the wrapped address, tests the map mask bit for plane at&3, and stores the byte at at&~3u. Once the address is four-aligned, each run of four source bytes goes to planes 0–3 at one shared address. So I can handle leading bytes one at a time until (offset+i)&3 is zero. Then I write whole groups, one byte per enabled plane at the same address. Any trailing bytes go through the same per-byte path. I keep a small lambda for that path so the head and tail share it. A full rewrite of the addressing would be riskier.

Wrap at 0xFFFF still works. An aligned group starts at a multiple of four, so its four bytes never cross the 64K boundary, and masking the group start is enough. The map_mask test stays per plane inside the group. I'll test the new path against the old per-byte behaviour for:
- unaligned offsets
- lengths that are not multiples of four, including n under four
- partial map masks
- offsets near 0xFFFF that wrap
- that changed() still fires.